Several test sources, including the wizard navigation tests, no longer match what the project's code formatter produces. Lambdas, scenario tables and one-line handlers are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The test files should be brought to the formatter's output so that a format run on them is a no-op. The behaviour and the expectations of every test must stay exactly the same.

In this wizard test file, the `record` helper passes its lambda to `QObject::connect` as the third argument on the same line. The lambda's parameter list then carries on under an alignment column deep in the line. The `NextBackEndAndCancel` scenario table also packs up to four `{page, value, button}` steps onto each line. In `HandlerMovingIndexOffTheChainStopsAtItsEnd`, the two handlers that set `index = 40` and `index = -3` are each spread over three lines even though the body is one statement. None of this is wrong for the compiler. It simply is not what the formatter emits, so the file never comes out of a format run unchanged.

The cause is most likely that these parts were wrapped by hand, or under different formatter settings, before the current style was applied consistently. The formatter's rules explain each difference. When a call with a trailing lambda does not fit, it breaks after the opening parenthesis and puts the arguments on their own line. When a braced initializer list of steps overflows, it puts one element per line. When a short lambda fits within the column limit, it keeps it on one line.

I want the formatter to do this, not me. Hand-tuning each spot would drift again. Fencing the scenario tables with format-off markers would keep the compact grid, but it would leave exceptions that every later editor has to respect. Letting the tool own the layout means future changes to these files produce only meaningful differences. The one-step-per-line tables are also arguably easier to scan when a step is inserted or removed.

I need to check that the reformat is purely whitespace. Every step in the scenario tables must keep its order, its `nullptr` entries and its button names. The comment that explains which buttons are disabled on pages 1 to 3 must stay directly above the step list it describes. The `record` lambda keeps its captures of `this` and `name`, the `skip.count(index)` check and the back/next direction logic unchanged. The two off-chain handlers must still assign 40 and -3 respectively.

The same pass applies to the other test files that have drifted. In the live-view decoding tests, `kNoAlarm`'s brace spacing changes and long case rows and `EXPECT_EQ` calls get rewrapped. In the row-store tests, `setConfig`'s signature, the bad-criteria loop and the `Column(...)` comparisons get rewrapped. In the Modbus frame tests, `PrintTo` is expanded and the configuration entries are split. I will run the formatter over each of them, so that the whole test tree is consistent rather than fixing one file and leaving the rest to cause the same churn later.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and pass with the same expectations as before. A format check in dry-run mode over these files should report nothing to change. That check is the real guard against the layout drifting again.